The automation object exposes members for report printing, but it cannot yet open a report preview, and a client has no way to ask whether any report window is open. A caller should be able to hand PreviewReport a printer-output file with its layout arguments and get a report window for it, one window for each call. RtWindows1 should report whether such a window is still open. A missing file or folder should raise the usual automation error and open no window. These members matter because client programs rely on the preview and need to know when it has closed.

Today the member tables in Class1 list entries such as cent_scr, Get_CoputerName and Verson for every edition. Neither PreviewReport nor RtWindows1 is among them, so a call to either fails as an unknown member. The report window itself, FrmReport, now exists with paging, zoom, the continuous view and its labels. What is missing is the path from the automation call into that window. So I need to add both members to the table for all editions and dispatch them into the viewer.

PreviewReport takes the file path and then a run of numeric layout arguments. Eight is the short form and eleven is the longer one. I plan to create a new FrmReport for each call and register it with forms::Application::current(), instead of reusing a single window. Clients open several reports at once, and each window keeps its own CurrentPage and controls, so sharing one would overwrite state. I will apply object state such as PrinterName to settings::moduleState().TargetPrinter before the window loads. The trailing arguments feed window controls such as ComPaperHeight and Ch17. Exactly how each positional argument maps still needs a check against the window's load code, so I will pin only what I am sure of.

RtWindows1 should answer true once a report window is loaded and false again as soon as one is unloaded. That means the form list has to drop a window once it is unloaded. I still need to check whether unload already takes a form out of the list, or whether I have to filter on its loaded state. The test calls application.collect() at the end to clear forms that have been unloaded.

For edge cases, a missing file must fail before any form is created. It should raise err::FileNotFound, and err::PathNotFound when the folder does not exist. That means checking the path before constructing the window, or tearing the window down on failure. Page counting depends on form feeds: "first\f" gives one page and "second\fpage\f" gives two. Setting Pagelenth to 0 probably turns off splitting by line count, so only form feeds count. The member also has to work in the Intermediate edition.

The tests should pin down several things. RtWindows1 is false before any call. Two calls give two forms, with LbPageNo showing "Page 1/1" and "Page 1/2". The eleven-argument call sets ComPaperHeight to "6" and Ch17 to 1. TargetPrinter follows PrinterName. RtWindows1 turns false once the first window is unloaded, even while the second remains open, which means it does not answer "any window open". The missing-file and missing-folder cases give the right errors and leave the form list empty. Each test should reset moduleState and clean up its windows so that later tests start fresh.